Import and background pictures can only come from BMP or JPEG files. Users with PNG, GIF, TIFF or WebP images have to convert them first, and the open dialog hides those files. Every kind of picture the machine can read should be accepted, whatever its extension says. Transparent parts should take on the drawing's paper colour instead of some arbitrary fill, so the imported globs match what the user sees.

Today the header promises that ReadPictureFile reads BMP or JPEG. It tells the two apart by their first bytes, and a file of neither kind falls back to its extension. PictureFileFilter offers only those two kinds. The limit comes from the program's own two readers. Qt's image plugins can already read the other kinds, so I keep the own readers for BMP and JPEG and let the plugins handle everything else. The sniffing now also recognises the plugins' kinds, so a PNG named ".jpg" reads, and the extension is used only when nothing is recognised. Both the filter and the dialog need a single list of readable extensions. I'll expose PictureFileSuffixes so they build from it, with all kinds together first, then each kind, then "All files". BMP gets *.dib and JPEG gets its other extensions.

Formats with alpha bring a new problem: what to put behind the clear parts. The right colour is the drawing's paper. So ReadPictureFile takes a paper colour, and kWhitePaper serves when there is no drawing. ReadChosenPicture must pass it through. Headless import must now open an existing output before reading the picture, so its background colour is known. Tests should check that PNG, TIFF, WebP and GIF give the same globs as the BMP, a CMYK JPEG gives near hues, clear parts over black paper match black, and the dialog lists every readable kind in any case.